The chart code that draws limit tests and statistics series has no way to read the owning window's settings. It cannot get the window's Test Options, limit-curve colours and styles, statistics look or curve weights. It also cannot learn the setup name, the number of windows and visible plots, or where the program folder is. Without these, limit tests, pass/fail display, statistics curves and all-windows export cannot follow what the user configured. The chart layer should be able to ask its host for all of this.

The host interface the chart talks through offers some queries today: current snapshot, run block length, the setups folder, tracker hooks. It has nothing for the limit test or statistics. The view now keeps TestOptions and TestCurveStyles in its settings next to StatisticsStyles, and the Test Options and curve styles dialogs write to them. The chart still needs to read them back when it runs a limit test or adds auxiliary series. So I am adding virtual queries to the host: LimitTestOptions, LimitTestStyles, StatisticsStyle, StatisticsType, StatisticsWeights and AddStatisticsAsCurve. I am also adding PostProcSetupName, DocumentViewCount, VisiblePlotCount, ProgramFolder and AllWindowsCurveDataText.

I am giving each one a default body instead of making it pure virtual. A host that does not care, such as a test double or another window kind, then still compiles and behaves neutrally. The three record queries return references, so the defaults hand back function-local static default-constructed records rather than temporaries. The other defaults are neutral: zero for the type, false for weights and for adding as a curve, one view and one visible plot, and empty strings. AllWindowsCurveDataText returns false when the main frame builds no text, so callers can fall back.

The view overrides most of these, the three records from m_settings. It leaves AddStatisticsAsCurve and AllWindowsCurveDataText on their defaults for now. DocumentViewCount, ProgramFolder, StatisticsType and StatisticsWeights still need bodies in the view. A test should check that a bare host returns the default TestOptions and TestCurveStyles. It should also check that the view returns its own edited settings.